The dialog layer supports message boxes, file and folder pickers, and nothing else. The program also asks for a font (family, size, bold/italic, and optionally underline and strike-out) and for one line of text, such as a new folder name. Today these prompts cannot be recorded or answered from a script, so tests cannot check their title, prompt or preselection. Both prompts should be reachable through the same layer as the others. Tests also need a way to swap in scripted dialogs and afterwards put back whatever was installed before.

Today the Dialogs interface has message, openFile, saveFile and chooseFolder. dialogs() hands out the installed implementation or the Qt default. I want to add chooseFont and inputText. Each gets a plain request struct: FontRequest, and InputRequest with prompt, title and default text. FontChoice is the result, and its accepted flag tells a cancel apart from a pick. I make the two new methods virtual but not pure, with a base implementation. That way any existing Dialogs subclass elsewhere keeps compiling. ScriptedDialogs can then start from Dialogs::chooseFont as its "cancelled" answer. The base version presumably echoes the request's fields with accepted false, as the FontChoice comment says. inputText returns an empty string on cancel, and that cannot be told apart from an empty entry. Callers treat both the same anyway, and I document that.

Both QtDialogs and ScriptedDialogs need the answer order of a button set and the fallback answer for a default position. So I expose msgButtonAnswers and msgDefaultAnswer, rather than each implementation keeping its own switch. A default out of range, such as 0 or 7 for a two-button set, falls back to the first button. That matches the QtDialogs fallback index. A scoped test guard must restore whatever was installed before it, not just the default. That needs an accessor that returns nullptr while the default is in use, hence installedDialogs(). The header now returns a QList, so it includes QList.

Tests should cover each button set with each default position, including positions out of range. They should also check that requests are recorded in call order across every kind. Empty queues must answer "cancelled", that is an empty string or a default message answer. Nesting the guard should restore the earlier dialogs.